The launch settings dialog is moving from fixed pixel positions to laid-out rows. Keyboard users rely on Tab walking through the controls in their visual order. Nothing checks that order yet, so a reordering during the move could slip by unnoticed. The dialog's tests should pin the order down.

The dialog used to place every control at a hard-coded spot: label left, field left, row height and so on. It is now being built from a table of number rows in a grid, followed by the autosave group and an OK/Cancel row. With positions gone, the tab chain comes from the order in which widgets are created and laid out. Creation order and visual order can drift apart. For example, the buttons might be created before the rows are filled, or the autosave widgets might end up ahead of the numbers. The existing tests check starting values, properties like allowNegative, fixedDecimals and showZero, and that showing fills the fields and every close stores them, so they would not notice.

I want one test that walks the focus chain by object name and expects the visual order. That is gravity, start time, frame interval and frame count, then the autosave check, name edit and browse button, then OK and Cancel. Rather than write chain-walking code inside this test, I'll include a shared helper from the test support tab_order header, probably written alongside the other converted dialogs. I still need to check that the objectName each widget gets matches the names the test uses, especially autosaveCheck, autosaveNameEdit and browseButton.